The round-trip benchmark for the KVF encoder and decoder does not match the project's code formatting. Several statements run past the column limit: the input source setup in `InFile::Source`, the stream open/encoder start check, the `EncodeRows` call, the decoder open/start/decode chain, and the `MakePhotograph` call in `main`. A formatting check or a formatter run on this file therefore reports differences, which makes later reviews noisier. The file should be reformatted to the project's style without changing what it does, what it prints, or its exit status.

The file drives a round trip. `InFile::Source` fills a buffer through `Fetch`. `Run` opens an output stream, starts the encoder, and encodes the picture in strips of up to 64 rows through `EncodeRows`. It then reads the bytes back through `again.Source()`, decodes them with `DecodeRows`, and compares the result with `picture.bytes`. `main` runs this for colour and grey photographs, each in baseline and non-baseline mode, and returns 0 only when every run is exact. The logic is fine. The problem is only layout: some lines are far wider than the rest of the file. The widest decode argument line lands at about 100 characters after rewrapping, so the limit is probably 100 columns.

I want to produce exactly what the configured formatter would produce, not my own hand wrapping. If my layout differs from the tool's, the next formatter run undoes it and the check keeps failing. In practice this means breaking after the `=` and indenting the continuation by four when the right-hand side fits that way. That applies to `filled`, the first `ok` in `Run`, the decoder chain `ok`, and `picture` in `main`. For the `EncodeRows` call, the arguments can align under the opening parenthesis, because the nested brace initializer and the final `== kvf::KvfStatus::ok` still fit within the limit there.

The point to watch is that the edits stay purely whitespace. The `&&` chains must keep their operands in the same order, because short-circuiting matters here. `Start` must not run if `Open` fails, and `DecodeRows` must not run if `Start` fails. The loop condition `ok && y < picture.height` and the strip size from `std::min(64u, picture.height - y)` stay as they are. So do the pointer arithmetic `y * picture.RowBytes()`, the `static_cast<std::ptrdiff_t>` stride, and the `y + count == picture.height` last-strip flag. The braced initializers passed to `Open` and `DecodeRows` keep the same members in the same order. I should not change any expression while I am touching these lines.

Nothing else in the file needs to change for this. Other files may get the same treatment at the same time, but that is a separate check for each of them. The header `printf` in `main` and the `allExact` accumulation, which calls `Run` before `&& allExact` so that every run executes, stay as they are.

For verification, the formatter in check mode should report no differences for this file. The program should still build and still exit 0 when all four round trips are exact, with the same table output as before. Because the change touches only whitespace, no new test is needed. The existing exactness comparison against `picture.bytes` already pins down the behaviour that matters.